Asking the device how much free space a module folder has gives "unknown" when that folder hasn't been created yet. The disk-space call fails on a path that doesn't exist, so the space check before installing a new module can't warn that the card is too small. The answer should be the free space of the nearest existing folder above it, which is the card the module would go on. Genuine failures should still come back as unknown.

Today Engine::FreeSpace makes one call to CeGetDiskFreeSpaceEx with the folder as given, wrapped in attempt(). It returns nFree only if bOk is nonzero and nullopt otherwise. A module folder that doesn't exist yet fails the call, so the caller gets nullopt even though the card beneath it has a clear answer. I plan to walk up the path. I strip any trailing backslashes, ask, and on failure cut the path back at the last backslash and ask again. I keep walking only when the error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. If attempt reports that the call never ran, or the error is anything else such as ERROR_CALL_NOT_IMPLEMENTED, or there is no backslash left, I return nullopt. That stops the loop from hiding real failures and stops it at the top of the path. I don't try creating the folder first or guessing the volume from the first path part, because that would write to the device or assume a layout.

Stripping the trailing backslash changes what the copy path sends. The log expectation in the copy test now reads "Program Files\Pocket Lorvex" without the trailing slash. A test should delete a module folder on the emulated small card and check that FreeSpace still reports the card's 8192. Because the query can now take several round trips, the copy button probably needs to ignore clicks while a device step is busy.